The declarations of the five benchmark figures in the People window benchmark are hard to read. The formatter lays out their brace initialisers in mismatched ways: some figures are spread one field per line, and others pack several fields onto one line with odd alignment padding before the trailing empty braces. The PaintSpy constructor also sits on one overlong line. I want this code formatted consistently and easy to scan. The figure titles, units and comparison labels the benchmark reports must stay exactly as they are.

Each Bench::Figure is built from a braced list of six fields: a group title, the shared `name` ("%L1 rows"), a unit, a yardstick string (`bare` or `few`), and two empty members. Every figure repeats that whole shape. With QStringLiteral titles of different lengths, the formatter cannot settle on one layout, so the block turns into a mix of vertical lists and aligned fragments. The real variation is only three things per figure: the title, the unit and the yardstick.

I'll add a small local lambda, `figure`, that captures `name` and fills in the two empty members. Then each of `time`, `counted`, `memory`, `end` and `add` fits on a single line. I pass the title and unit as plain `const char *` and wrap them in QLatin1String. Every title and unit is ASCII ("ms", "MB", "Memory (PSS)…", "Ctrl+End…"), so the resulting strings match the QStringLiteral ones. I'll keep an eye on this if a non-ASCII title is ever added. I prefer this to hand-wrapping or turning the formatter off around the block, because those keep the duplication and depend on manual layout. I'll also break the PaintSpy constructor's initialiser list onto its own lines so it stays within the line limit.

Nothing in the benchmark's behaviour should change. The figures keep the same fields in the same order, and `bare` and `few` still go to the same figures as before. To check, I'll run the benchmark and confirm that the report lists the same group titles, row labels, units and yardstick text.